On GNOME under Wayland, two things go wrong with the game window. If it starts fullscreen and the player later leaves fullscreen, the window lands in the screen's corner under the top bar, with its title bar hidden. Under Xwayland, releasing the captured mouse after moving it towards the top left drops the pointer into GNOME's hot corner, which opens the overview. A window that starts fullscreen should get a normal, compositor-chosen place to return to. Releasing the mouse should leave the pointer where it was when capture began, not in a screen corner.

Today `Open` applies a pending exclusive mode or a pending fill as soon as the window exists. `FillScreen` only defers while `m_window` is null. So a window asked to fill the screen from the start becomes fullscreen before the compositor has ever shown it as an ordinary window. A Wayland compositor chooses a window's place when it first shows it, and restores that place when fullscreen ends. A window that was never shown windowed has no such place, so GNOME puts it at the corner under its top bar. The fix is to let the window be shown once in a window and then go fullscreen. I plan to count swaps in `SwapBuffers` and apply the pending fill on the second one. SDL makes that swap wait until the compositor has shown the first picture, which is why I use it rather than a timer or a guess about configure events. I use `SizeIsFinal()` as the test for the cases that need this deferral, as the Wayland case appears to. Both `Open` and `FillScreen` must then leave the fill pending until `m_swaps` reaches `kSwapsBeforeFill`. Once that count is reached, a later `FillScreen` applies at once as before. A pending exclusive mode is still applied in `Open` unchanged; only the fill is deferred.

The pointer problem needs more care. `ReleasePointer` today only leaves relative mode. While the compositor holds the pointer for Xwayland, the X server keeps moving its own pointer by the motion, clamped to the window. After a sweep to the top left, that pointer sits at the window's corner, which for a fullscreen window is the screen corner. When the hold ends, Xwayland moves the compositor's pointer there. SDL's warp on leaving relative mode goes to the same place, because SDL's own idea of the pointer followed the same path.

My plan is to record, in `UpdatePointerCapture`, where the X server's pointer is in the window at the moment capture begins, using `XQueryPointer`. On release, I warp the X pointer back to that spot and define a visible cursor on the window, then flush. Showing a cursor ends the compositor's hold at the restored position before SDL leaves relative mode and does its own warp. SDL hides the cursor again afterwards, and that is what we want, since the game draws its own. If `XQueryPointer` fails, the mark stays empty: I skip the warp but still show the cursor. The mark is cleared on every release.

All of this should happen only on Xwayland, because on a plain X server the warp and cursor change are pointless. To detect Xwayland, I check the RandR outputs for names beginning with "XWAYLAND". That reflects the server the window actually talks to, whereas an environment variable would only describe the session. I do the check once in `Open` and keep the result in `m_onXwayland`. It needs the Xrandr and cursorfont headers, and the build probably has to link libXrandr, which still needs a look. The header gains the new members and the `XPointerInWindow` declaration.

For tests, I want to pin down the fill ordering. When the size is final, a fill requested before or at `Open` must stay pending through the first swap and take effect on the second. When the size is not final, the fill must apply immediately in `Open`. A `FillScreen` call after two swaps must act at once. The pointer restoration depends on a real compositor, so it probably needs a manual check on GNOME: sweep to the top left, release, and confirm the overview stays closed.